Compiling templates where aliased blocks ("as |name|") are nested deeply gets much slower than the input grows. Each opening's argument is looked up past every alias opened before it. With, each and if_some blocks are all affected. Compile time should grow in proportion to nesting depth, just as it does for input size: ten times the depth should cost at most about twelve times the time. We also need benchmarks that measure this for each of those helpers, so that a slowdown in this case is caught.

Today each scope entry keeps `pass_to`, the nearest entry below it that has a local or is the root, so path lookups only skip runs of scopes that have no local. An aliased block does have a local, its alias, so that shortcut never fires here. In a template with many nested "{{#with a as |b|}}" openings, each opening's argument `a` is not an alias and is read against `this`. The lookup probably steps entry by entry over every aliased scope below it to find the scope that binds `this`. Summed over all openings, that is quadratic in the depth.

The fix in the scope code is an index from alias name to the depths that bind it, plus a `this_at` entry that points straight at the nearest scope whose local is `this`. Then a path finds its scope without walking the stack. I prefer this over widening `pass_to`. A widened `pass_to` would still stop at every scope with a local, and runs of aliases are exactly the bad case. Pushing and popping now have to keep the index in step, and so does the switch into an else branch, where the block's local is not bound. Those else-branch cases belong in the compile tests.

This file only needs a benchmark that pins the scaling. I build the text as `depth` copies of the opening, then "{{b}}" at the innermost level, then `depth` closings, reserving the size up front. One shared runner handles each helper, since with, each and if_some push their scopes differently: each has a loop header and if_some has an else branch. The runner compiles with the default block helpers and skips with the error message if compilation fails, so a broken template is not reported as a fast run. It records bytes processed and counters for depth and input size.

The arguments are 10000 and 100000, following the existing 1 MB/10 MB pair, and the same twelve-times bound applies. At depth 100000 the parser and the scope code must not recurse once per level, or the benchmark would overflow the stack rather than measure anything. That still needs a look.